The formatting in the pendulum run code has drifted from the project's style. Short switch cases are split across lines, and a long call wraps in a way the formatter no longer produces. I want the file reformatted to the current style so that later diffs show only real changes and the formatting check passes.

ControlsFor maps each RunState to a RunControls value. Running, Stopped, and the Ready/default case each put their return statement on its own line after the label. In PendRun::Tick, the AddSegments call with the six-value segment initializer is broken partway through the argument list. The behaviour is correct. The layout just does not match what the current formatter settings produce, and the same kind of drift probably exists in the other files being reformatted alongside this one. Those include trailing-comment alignment, the lambdas in the plot redraw helpers, and a long setPicture call.

I'm not changing any logic. The Running and Stopped case labels, and the default label, become single lines with their returns. The AddSegments call breaks after the opening parenthesis so the whole initializer fits on one continuation line. Every caption string, flag, and argument order stays exactly as it is. No new test is needed. Existing tests of ControlsFor and the tick behaviour should pass unchanged, and the formatting check should report this file clean.